The settings-load benchmark source does not follow the project's formatting style. It puts single-statement loop and if bodies on the same line as their condition, and it writes whole function bodies on one line. The settings key table source has the same kind of drift. Both should be laid out the way the project's formatter lays out the rest of the code base. That way a formatting check over the tree comes back clean, and later functional edits to these files produce small reviewable diffs instead of mixing in whitespace churn. Behaviour must not change at all.

The benchmark sets up a temporary directory with mkdtemp, aborting if that fails. It creates "saver" and "pics" subdirectories and touches kPictures empty picture files. writeSettings then emits a "[Set]" section with a useeffects list for styles 1 through 150 and kKeys - 10 generated KeyN entries. After that come a fixed "[Caption]" block and a "[Pictures]" section, which holds either one folder entry or one line per picture. Several of these statements use the compact `if (...) stmt;` or `for (...) stmt;` one-line form, and BM_LoadFileEntries and BM_LoadFolderEntry are written as one-line functions. That is the style the formatter rejects.

The need is purely mechanical. The project's formatter wants a single-statement body on its own indented line and a function body spread over several lines, even when it is trivial. I am reformatting rather than adding braces around each body, because the goal is to match the formatter's output exactly. Braces would be a style decision the formatter doesn't make, so the check would still flag something or drift again. The same pass touches the setting-key definitions elsewhere. There, parameter lists get rewrapped to the wider column limit, one long aggregate initializer gets split, and the one-line SettingKeys and the inline return in FindSettingKey get expanded. So this file is only one part of a tree-wide format run.

I have to keep every token identical and change only whitespace and line breaks. The abort-on-failure path, the loop bounds (style <= 150, i < kKeys - 10, i < kPictures), the folderEntry branch, and the benchmark registrations with kMillisecond units all stay as they are. No new test is needed. The existing benchmarks should build and report the same "pictures" counter as before, and running the formatter in check mode over these files should report no differences.